The boundary search for the [1, 2) binade, where no closed form gives the end of a step class, is one long function. It gallops up or down from an estimate, bisects, and updates `next` in three separate places. It is hard to check against the written proof, and its bisection duplicates a search the fast-run code also needs. I want it split into readable parts that reuse a common bisection. It must return exactly the same last n and next class for every first, class and cap, because the fast run's agreement with the plain loop depends on it.

Today searchLastOfClass clamps estimatedEnd(c) into [first, cap] with nested conditionals. If the guess is first or still in class c, it gallops upwards in steps of 1, 2, 4 and so on until a probe leaves the class, returning cap if the gallop reaches cap. Otherwise it gallops downwards from the guess toward first until a probe is back in the class or the probe hits first. Both gallops leave lo in the class and hi outside it. A hand-written bisection then closes the gap. `next` is written in the upward gallop, in the downward gallop and again inside the bisection, and that is the part I find hardest to trust on reading.

I'll separate the two gallops into small private member functions that return a bracket: lo in the class, hi the first n found outside it. A hi of 0 means the class runs up to cap, which is the case where the old code returned cap early. Zero works as that signal because a real hi is always a probe strictly above lo. The boundary itself then comes from the shared first-where search in the bisection header, looking over [lo + 1, hi] for the first n whose class differs from c. Since hi is known to be outside the class, that search probably always has an answer in range. The header has to be included here, and the class declaration needs the bracket struct and the two helper declarations.

I'm not making the gallops generic. They carry the cap and first limits and the in-class test, and folding them into the bisection helper would hide exactly the bounds I want to be readable. The cost of going through a predicate is that `next` is no longer tracked along the way. After the search I compute it once, with classBySteps on the found end. That is one extra classBySteps call per search, which is cheap next to the gallop and bisection probes, and it gives `next` a single point of definition. std::clamp replaces the nested conditional, which assumes first <= cap, as the lastOfClass contract already does.

The edge cases need care. The upward loop stops when lo reaches cap, so a guess equal to cap returns at once with hi 0, as the old `lo == cap` check did. The upward probe never overshoots cap. The downward probe stops at first without testing it, because first is in the class by precondition. When the guess equals first, it is in the class without calling classBySteps, as before.

Tests should pin the whole [1, 2) search against a brute force of single exact steps. They should cover classes whose end lies above the estimate, below it, exactly at it, and a class that runs to cap. They should also check that `next` is the class of the n after the returned value, and that cap = first returns first.